Two ways a conversion can end up wrong are not caught well enough. First, an encoder that hangs but keeps printing the same progress block (same position, same frame count, same bytes written) is never stopped, because every report counts as life. It should be stopped after the stall timeout and its row failed, just like a silent encoder. Second, a row must never end "OK" on the encoder's own closing report. The output file itself has to show a stream and a length close to the clip's. A failed row's detail should also name the output file.

Today `onEncoderOutput` calls `m_encoder.restartTimeout()` for every progress report the `ProgressParser` yields, before even checking whether it has a position. So "reported no progress for stallTimeout()" really means "printed nothing". An encoder stuck on an input that delivers nothing new but still prints `frame=5`, `out_time_us=500000`, `total_size=4096` every tenth of a second keeps its timer fresh forever. Only a report that shows the encoder moving on should count: a later position, more frames, or more bytes written. The parser doesn't read `total_size` yet, so it needs a `bytesWritten` count alongside `frames` and `droppedFrames`. Then I need a high-water mark over those values that answers "did this report advance anything?". I'll call it `m_furthest`, of type `ProgressHighWater`. A block that is short of the mark, or equal to it, does not restart the timeout. Equal has to count as no progress, which is the whole point of the repeating case. A report with a value missing just leaves that mark alone.

Raising each mark separately, and not comparing whole reports, matters. Position can stall while bytes still grow, for example while a muxer flushes. That should still count as alive. Only a block that moves nothing forward counts as a stall.

The second problem is the output check. Right now it is an inline `ProgramRunner m_check`, with a line handler filling `m_checkedLength` and `m_checkSawStream`, plus `startOutputCheck` and `checkOutputLength`. Next to it sits `m_writtenLength` from the encoder's closing report. I want the rule to be plain: the length is read back from the file. An output with no length, one whose length can't be read, or one far shorter than the clip fails. The closing report may still make a row fail early, but it must never vouch for success. That is what the new comment on `m_writtenLength` should say. An encoder that writes "not a media file" and then prints `out_time_us=2000000 … progress=end` has to fail with "holds nothing", the same as the case with no report.

Rather than grow the job class further, I'll move the read-back into its own `OutputReadBack`, constructed with `kCheckTimeoutMs`, emitting `finished` into `onOutputChecked`. The tolerance and the duration/stream parsing go with it. `JobResult`, `JobOutcome` and `displayArguments` move to their own header, since the check and other callers need the result type without the whole job. The byte-name finishing helpers (`byteNamedInput`, `finishUnderByteName`, `moveToPlannedName`) leave the class too. Where they land, and that nothing else still calls them, needs a look. `kCheckTimeoutMs` keeps its value, but I'll reword it as the time reading may go without reading further before it is given up. Whether `OutputReadBack` restarts its timer on fresh output is for that class to get right.

The class comment and the `setStallTimeout` comment need rewording to match both rules. Includers of `ConversionJob.h` that used `JobResult` still get it through the new include.

For tests, I'll turn the stall test into cases. One is silent (`exec sleep 60`), and one repeats the same block in a loop. Both use `setStallTimeout(700)`, must finish well before the loop would end, fail with the "reported no progress for 0.7 seconds and was stopped" message, run the encoder once, and leave no output. The never-OK test gains the junk-with-claimed-end case, and every case should assert the detail contains the output path.